The main window's three power selectors and the alarm value column both need information that only the block decoder holds today. The selectors have to list the fifteen powers (total S, P, Q, then S, P, Q and cos φ for each phase) in exactly the order of the selection numbers. The alarm list's value column has to be wide enough for the longest value text it can ever show, at any desktop font size. The wanted result is one source of truth for the item names, the value formats and the worst-case alarm texts. The window can then be checked against it and nothing goes stale.

Right now the decoder's block141 computes the total and per-phase figures and passes them, as seven separate arguments, into powerTexts. powerTexts maps each of the three stored selections to a string through a chain of range checks: 0..2 are the totals, 3..5 phase S, 6..8 phase P, 9..11 phase Q, 12..14 cos φ. A selection outside those ranges gives an empty string. Alarm values work the same way. alarmValueText reads the register through the reader, multiplies current alarms by m_k and formats using nDiv and the unit. All of this lives inside BlockDecoder, so the window cannot ask what text a given figure would produce. It also cannot ask what the widest alarm text could be.

I first pack the fifteen figures into one array in selector order. That order is also the order of measurement-table rows 34..48. I store them in the snapshot with setPowerFigure, which probably needs kPowerCount and that setter added to MeasurementSnapshot. powerTexts then takes the array, and the index chain turns into a free PowerText(selection, figure). The unit comes from a small table: the kind is the selection itself for 0..2 and (selection−3)/3 after that, so 3..5 give kVA, 6..8 kW, 9..11 kVAr and 12..14 no unit. This matches the old branches exactly. Out-of-range selections still give an empty text. I do the bounds check in powerTexts before indexing figures, and PowerText checks again for outside callers.

For the selector items I add PowerSelectorItem, which reads the text of row 34+selection from dll_nMeasureInfo and converts it to UTF-8. It returns empty outside 0..kPowerSelectorItems−1, and that constant needs defining in the header. Deriving the names from the same table rows the figures follow keeps the selector labels and the decoded order together. A separate list of strings in the window could drift from them.

For alarms I split formatting from reading. A free AlarmValueText(n, raw, k) does the unit and scale work. The member alarmValueText keeps its old behaviour: kNo when nReg is 0, "err" when the reader is missing or fails, and otherwise AlarmValueText with m_k. LongestAlarmValueTexts then collects kNo, "err" and, for every alarm n in 0..31 that has a register, the text of UINT16_MAX scaled by the largest factor. I name that factor kLargestScale = 100 and use it in block150 as well (r[1] > 100 gives it), so the worst case cannot fall out of step with the decoder. Feeding the largest raw value through the real formatter is more reliable than guessing digit counts. Proportional fonts also make the widest text hard to predict, so the window should measure every candidate rather than one.

Edge cases: current alarms multiply into an int64_t, so 65535 × 100 cannot overflow. nDiv > 0 takes the fixed-point path with two decimals, otherwise the path is an integer. Alarms without a register add nothing beyond kNo. The figure array must list S, P, Q first, then s, p, q and c by phase. A transposed entry would silently show the wrong phase.

Tests should pin three things. First, each of the three selector combos (1154, 1155, 1156) has exactly the fifteen Russian item names in selection order. Second, at 8, 10, 12 and 14 pt, no text from LongestAlarmValueTexts gets elided in column 2 of list 1046 once the focus-frame margin is allowed for. Third, PowerText gives each kind its right unit, with no unit for cos φ and empty text out of range.